A multi-line edit control does not handle line endings the way a native edit control does. Setting text that uses CR LF leaves stray carriage returns in the widget, and reading the text back gives bare LF line breaks. Callers that expect CR LF get the wrong text. The round trip should match native behaviour.

Today CWnd::SetWindowText hands the converted string straight to setPlainText for a QPlainTextEdit face. CWnd::GetWindowText returns toPlainText() unchanged. QPlainTextEdit works with '\n' only, so CR LF text from callers keeps its '\r' characters, which probably show up as stray characters. On the way back, callers that expect edit-control CR LF get bare LF. I would fix this at this boundary rather than ask every caller to convert. On set, I remove every '\r' from a copy of q. On get, I replace each '\n' with "\r\n". A lone '\r' with no '\n' after it is also dropped, which seems acceptable. The single-line QLineEdit path stays as it is.

A test should set "a\r\nb" on a multi-line edit and check that it reads back as "a\r\nb", not "a\r\r\nb". It should also check that LF-only input reads back with CR LF, and that single-line edits keep their text unchanged.